The codebase's C++ formatting is inconsistent. Some switch cases put the return on the same line, closing namespace comments use a single space, and some lines are too long. Bring this export file in line with the project-wide formatting style so it matches the rest of the code and stays tidy in reviews.

Right now exportSeparator writes each case label and its return on one line. The closing braces of the anonymous namespace and of korvel carry "// namespace" after a single space. Other files in the project are being brought to the same style at the same time: two spaces before trailing comments, case bodies on their own line, constructor initializers broken out with leading commas, and long calls wrapped. This file has to follow that style too, or the next run of the formatter will keep flagging it.

The change is whitespace and layout only. The mapping from index to separator stays the same: 0 gives comma, 1 semicolon, 2 pipe, 4 space, and anything else, including 3, gives tab. exportDispensingData keeps its return of rows or -1. I won't rename anything or touch logic while doing this. Existing tests should pass unchanged, because there is no behavior to pin down beyond what they probably already cover.